The broker listens on every address of the host and answers any source that sends a request. On a host with several interfaces, operators need to choose which IPv4 address it binds to and which sources may send requests. The default must stay open to everyone, so current deployments keep working.

Today the configuration namespace has only the port for the broker. The socket setup binds to INADDR_ANY, so there is no way to limit where requests come in or who sends them. I am adding two settings next to kBrokerPort. The first, tamo.broker.address, defaults to "0.0.0.0", which keeps binding to every address. The second, tamo.broker.allow, is a comma-separated list of IPv4 addresses and CIDR prefixes. It defaults to "0.0.0.0/0", which lets everyone in. Both are plain strings read with cConfig::getString, so the connection code parses them and can report a bad value by name.

In the connection code, the address goes through inet_pton. Anything that is not an IPv4 address logs the key and the value, and the process ends the same way a failed bind does. Bind errors now say which address and port failed and why. The allow list is handed to cPeerFilter, and datagrams from unlisted sources get no reply. Tests should cover a malformed address, an address the host does not have, an already taken port, and an unlisted source getting nothing back.